The machine tests read their Wine registry fixtures from separate data files through a shared data-file helper. So the registry text a test depends on sits away from the test itself, and the tests need the data tree to be present. I want these fixtures kept inline in the test source, so each test can be read and run on its own.

Right now kSystemReg and kUserReg are std::string globals. They are built at static-initialization time by calling test::DataFile on "registry/wine_prefix/system.reg" and ".../user.reg". That is the only reason this file includes support/data_rows.h. The folder-properties tests are moving away from DataFile in the same way, parsing inline registry text through their own small HiveOf. Doing the same here keeps the suites consistent, and the data_rows include can be dropped.

I'll make both fixtures plain const char arrays holding the registry text directly. This also removes a non-trivial global initializer. The text has to keep what WinePrefixGivesDrivesHivesAndFolders depends on. The system hive needs the "WINE REGISTRY Version 2" header, the #arch=win64 line, and the CurrentVersion key with SystemRoot set to C:\windows. The user hive needs its relative-to-User comment naming the SID S-1-5-21-1-2-3-1000, and an Environment TEMP value as str(2) pointing at %USERPROFILE%\AppData\Local\Temp. The escaping needs care, because the registry format's doubled backslashes become quadrupled in C++ literals. The test's own assertions should stay as they are. The data files and any other users of DataFile still need a look before anything is deleted.